Cookie expiry times drift when sessions are saved and restored. A cookie can come back a millisecond earlier than it was stored, and every further save and restore can lose another one. Restored cookies should keep exactly the expiry they were saved with, however many round trips they go through.

In StoredCookie::decodeList, expires is read as a double of seconds, checked to be finite and within the 1e12 bound, shifted by referenceDateOffset and multiplied by 1000. It is then turned into milliseconds with qint64(...), and that cast truncates toward zero. Seconds with a millisecond fraction are seldom exact in binary, so (expires + referenceDateOffset) * 1000 often comes out slightly under the intended integer, such as ...155.9999. The cast cuts that down to ...155. The encoder probably writes the lost value back out, so the error can build up over repeated round trips.

I'll use std::llround instead of the cast. Rounding to the nearest integer recovers the exact millisecond whether the double falls just above or just below it. The range check already keeps the value well inside qint64, so llround cannot overflow. A comment should say the rounding is deliberate. The test should encode and decode a few fractional-millisecond timestamps several times and check that they compare equal to the originals.